In automatic mode, the non-"TOUT" views end at the current clock once this run's polls add samples. If the system clock is set forward or back, the view drifts away from where the samples now arrive and shows empty time. The view should follow the newest sample instead, so recorded data stays on screen.

Right now visibleRange anchors the automatic, non-whole view on in.now plus the margin whenever in.live is set. It anchors on lastSampleTime only for a reloaded recording that no poll has added to yet. "TOUT" already ends at lastSampleTime. Anchoring on the clock is the cause: a clock change moves the view's end while the samples keep arriving at their own timestamps. Adding a correction for clock jumps would be fragile. Anchoring on the newest sample in every automatic case removes the difference between reloaded and live altogether, so I can drop the live and now fields from ViewInputs. "TOUT" and the plain views then share one end, lastSampleTime plus the margin, and differ only in span: wholeRecordingRange for one, plageHeure for the other. The manual scroll-bar branch stays as it is.

Whatever fills ViewInputs probably still sets live and now, so those callers need a look. The comment on lastSampleTime should say it is the newest sample's time, not the clock's. The table test should drop the live column and the clock value. It should pin "3 h" at 17 h to 20 h plus the margin, "TOUT" at 10 h minus the margin to 20 h plus the margin, and the manual view at 9 h to 12 h plus the margin.